The zebrix-desktop command-line tool has no proper help, and its failures are hard to read. It should print its usage on standard output and exit 0 when called with --help or -h, leaving standard error empty. Mistakes such as an unknown command or non-numeric arguments should exit 2 with a plain message. A missing desktop folder, a window id that is not on the desktop, or a class that matches nothing should exit 1 and name the problem in words, so that scripts and people can tell what went wrong.

The tool's exit codes are already exercised through the in-process tool() helper, for example post returning 1. What I want to pin down now is what a person or a script actually sees when running the built binary, zebrix-desktop from the stage's bin directory. The plan is to split usage from failure. Help goes to standard output and exits 0. Usage errors exit 2: an unknown command such as 'frob', and a send whose window or message arguments are not numbers ("must be numbers"). Runtime failures exit 1, and each message names the thing at fault.

There are three runtime cases to cover. If ZEBRIX_DESKTOP points at a folder that does not exist, the message should say "the desktop folder … does not exist" and quote the path. If send targets window 77 and that window is absent, the tool should still print the result "0" on stdout, so scripts that parse the output keep working, and should add "no window 77 on the desktop" plus the desktop path on stderr. If find --class matches nothing, it should report "no window of class 'TNoSuch'". I could have exit codes alone carry the meaning, but a bare 1 does not tell anyone which of these went wrong.

The test runs the real executable through run_program and checks out, err and the exit status. It starts zebw.exe first so that a desktop exists and the "no window" path is reached rather than the missing-folder path. The tool's main and argument parsing probably need rework to route help to stdout and to tell the exit codes apart. I should also check that existing callers do not depend on the old output.